When the screensaver daemon cycles hacks, the next hack starts while the previous one is still playing its background tune. Today that newcomer finds the tune taken and stays silent for its whole run, even after the first hack exits. The lock is also held until the process ends, not until the tune is closed. What is wanted: a hack that finds the tune taken behaves as if its own tune were playing, and really starts it once the other hack ends or closes its tune. There must still never be two tunes at once. A settings preview stays silent, and so does a hack with no usable lock file.

Right now MusicGate opens the lock file in its constructor and tries a non-blocking exclusive flock there, once. If either step fails, it leaves fd_ negative, closing the file first if it was the flock that failed. From then on, every Send answers kNotOpen and every Execute returns false, for the life of the process. So the first hack on the display wins the tune for as long as it runs. A hack started a moment too early is mute for good. The existing test even describes this as the intended behaviour ("OnlyTheFirstHackOnADisplayPlays"). In the daemon's normal overlap that is the wrong outcome.

The cause is that the lock decision is made at construction and never revisited. A blocking flock is out, because it would stall the hack. A background thread watching the lock would add threading for something the command stream can already drive. The hack probably keeps polling "status bgm mode" to loop its tune, so each command is a natural point to retry. I'll keep the file descriptor open from construction and try the lock lazily in TryLock. I only try it when a command concerns a tune: when we already hold it, when the command is an open, or when a waiting open is pending. That means parsing the command with ParseSoundCommand. An unparseable command is forwarded only while holding, and otherwise gets the parse error.

While waiting, the gate has to pretend. It remembers the open (waitingOpen_ and waitingDevice_) and the play (waitingPlay_). It answers status with "playing" and lets seek succeed, so the hack does not decide its music failed. When the lock is finally won, CatchUp replays the remembered open and play on the real device before forwarding the current command. The test expects "play bgm" without "notify" to reach the device, so the stored play probably has the notify dropped. I still need to confirm that in the waiting path. The lock must also go back as soon as the tune closes, not only at process exit. So I count devicesOpen_ on successful opens and closes, and unlock with LOCK_UN when the count reaches zero.

Edge cases. A hack that opens, plays and then stops and closes its tune while still waiting must never start it later. A close naming the waiting device therefore clears the pending open instead of asking for the lock. After the holder ends, a status on that device should fail and nothing should reach the device. If the lock file can't be opened, Run returns kSoundInvalidDeviceName and forwards nothing. A settings preview must never play, so the constructor gains a mayPlay flag; when it is false, the constructor returns before opening the lock file. Callers that build the gate for a preview need a look so they pass false.

Forward now maps Execute's boolean result to kSoundOk or kSoundHardware. That way Send and Execute share one Run path, and the open/close counting works for both.

The tests should pin down the whole cycle with three gates on one lock. The second gate reports "playing" (the first eight reply bytes, including the terminator) and sends nothing while the first holds the lock. After the first is destroyed, the next status on the second yields exactly the open, the play and the status on its device. A third gate then waits in the same way, and closing the second's tune hands the lock over at once, giving the third three commands. A separate test covers a waiting tune that was closed and never starts. Another covers silence for a mayPlay=false gate and for a lock path in a missing directory.